demscan and dempaint take an image or raster far bigger than their memory limit and should convert it whole. They should hold only a few rows at a time by reading the input once to check it and a second time to write the output. Input from standard input cannot be read twice, so it has to be held in memory, and that path must behave exactly like the file path: same console, same output bytes, same failure codes. A run-length image that ends early must still print every row it completed before failing with 100. The tests need to pin all of this down.

From the other files I can see that both programs now have a reading phase and a writing phase. When the input is a named file, the writing phase goes back to it and reads it again row by row. For run-length data, the start of each packed row is noted so that row can be decoded again on its own. When the input comes through a pipe there is nothing to go back to, so the bytes read once stay in memory between the phases. These tests are the program-level check that the two routes agree.

The agreement I care about is observable. For every layout a paint program saves, I keep the run from the named file. Then I write the settings with an empty input path and the output path "terrain.raw", and feed the same TGA bytes on standard input through run_changing_only. The console must equal the file run's console, and the raster must equal expected_raster. The piped settings overwrite demscan.ini, so I call write_settings("1") afterwards to restore it for the next layout.

The RoundTrip fixture gets the same treatment for both tools. Each program runs first on the named input and then again on the same bytes through a pipe. The console of the two runs must match, and the two output files must be byte-identical. The helper returns the named run's output so that paint_and_scan's callers keep their meaning. I compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ because a mismatch in a large binary would flood the log.

Early end of run-length data needs its own test, because re-reading packed rows from recorded starts is where an off-by-one would show. I use two images. The first is one pixel wide and 300 rows high with only 100 rows stored, encoded with run_length_encode at 32. The second is 65535 by 65535 with 400 whole rows in the file. Each of those rows is 511 runs of 128 (header 0xFF) and one run of 127 (header 0xFE), which adds up to exactly 65535 pixels. For each image, read from the file and through a pipe, the console must begin with "r\r\r\n" for every r from 1 to the stored row count. After that the tail must be the run error 100, and terrain.raw must be empty. The wide case makes sure row counting survives rows that need many runs and the biggest width the header allows.

The memory test has to move. A 20 MiB uncompressed image from a file no longer exhausts a 16 MiB address space, because only a few rows are held at a time, so 203 would never come. Through a pipe, though, the whole image is held between the phases, so I send the same header and pixels on standard input with the 16 * 1024 KiB limit. The expectations stay the same: the last 31 bytes of output are the 203 error and the status is 203. The sanitizer and launcher skips remain.

The converse, that huge files now convert under a limit, belongs with the fault tests, along with inputs changed between the phases. I still need to check that run_changing_only accepts standard input and a memory limit as its trailing arguments, as these calls assume.